During a series of draws played from a code, the player has no way to give up: once the series starts, the button on the code page is simply disabled. It should instead offer "Arreter cette partie". Stopping should ask for confirmation. Once confirmed, it should end the draw and the series without a result sheet and return to the way of playing used before.

Today, once a code is entered and its series begins, the form test for TForm1 expects the code button to become disabled. The only way out is to play every draw until TermineCode shows the sheet. I want the same button to turn into "Arreter cette partie" while the series runs, and to call a new Jeu::ArreteCode. ArreteCode asks the player first. On "no" it returns false and the series stays EnCours. On "yes" it stops the clock and the draw, and writes no sheet. Nothing goes into the history either, since a draw given up is not a game played. QuitteLeCode then restores the previous mode, either a competition's mode or training, so TermineCode can probably share it.

Keeping the button enabled with new text is simpler than adding a second control. The form test now checks the button's text instead of that it is disabled. The Jeu test pins down the refusal and the acceptance: the source goes back to Joueur, there is no Feuille, the clock is stopped, PeutJouerCode is true again, and the history stays empty. The form wiring and the button's label when the series ends still need checking.